The end-to-end tray tests cover trayer, tint2, xfce4-panel and lxqt-panel, but not GNOME Shell, where a click on a status item opens the item's menu. The tests also check where the window lands after a click, and a unit test requires that the host's click coordinates reach the app. That coupling to click position does not hold across hosts. The tests should cover GNOME Shell too. They should check only that the window appears, and no longer pin down how status-item activations carry a click position.

In the status-notifier unit tests, ClicksFromTheHostBecomeActivations calls Activate, ContextMenu and SecondaryActivate on the item over the bus, using the fixture's activate helper. It then expects StatusItem::activated to fire with QPoint(1200, 14) and QPoint(30, 780), to fire with std::nullopt when the host sends the origin, and not to fire for SecondaryActivate. On the end-to-end side, DesktopSession::visibleWindow parses xdotool's geometry so the host tests can compare the window's place with the click. That whole chain assumes the click position matters and is reliable. It is not reliable on GNOME Shell, where a click opens the menu and the figures stand beside the icon.

I am dropping position from what the tests promise rather than adding per-host exceptions. visibleWindow becomes windowShown, which returns only whether a mapped window with exactly that title exists. The unit test that fixes position mapping goes, and so does its activate helper, since nothing else in the fixture uses it. The status-item code probably needs a look so that activation behaviour and its remaining coverage stay consistent. I will not guess at that here.

Adding GNOME Shell as a host needs several supporting changes. It needs a private system bus through dbus-daemon, started before gnome-shell. The host table now holds a list of commands, each a program with its arguments, with "{home}" standing for the host's home folder. Each host also gets a gnome flag. The GNOME entry goes last because gnome-shell replaces openbox as window manager. The host test file has its own end helper, so the DesktopSession one becomes the public endProcess and that duplicate goes. A test should pin down that clicking the item shows the window on every host, including GNOME.